When the engine scans only free space on a FAT volume, it works out which clusters are free by reading every FAT entry from cluster 2 up. The orphan-folder search does the same walk again, twice. On large volumes this repeats work the engine already has at hand. The same logic is also copied in several places: building the virtual free-space geometry, upper-casing ASCII names, and copying a directory entry's name onto a found file. The wanted outcome is the same results with one shared source for each of these, and no repeated full FAT walks.

Today `AdoptFreeSpace`, on a FAT volume, loops `c` from 2 to `Geometry->ClusterLimit`. For each cluster it calls `Geometry->FatEntry(fat, c)` and appends the cluster's offset and size to the map when the entry is zero. `FindOrphans` runs the same loop once to count the bytes it would read and a second time to read the first 64 bytes of each free cluster. The engine probably keeps a free-cluster index, `FreeIndex`, for this. `FreeIndex->from(c)` seems to give the next free cluster at or after `c`, with `kEndMarker` once there are no more. Using it in all three loops avoids decoding every entry of a large FAT again and again. The loop becomes `from(2)`, then `from(c + 1)`, until `kEndMarker`. The zero test goes away, because only free clusters come back from the index.

The index may be missing, so both callers need a guard. In `AdoptFreeSpace` I add `!FreeIndex` to the existing refusal conditions, beside the cut-FAT note, the empty FAT and the media-byte check, so the function returns false. In `FindOrphans` it joins the early-return conditions. I still have to check when `FreeIndex` is built and reset. If it can be absent on a volume where a good FAT was read, free-space adoption now declines where it used to work. The other requirement is that the index agrees exactly with "FAT entry is zero" over 2 up to `ClusterLimit`. I need to confirm that, including the top bound and any reserved or bad-cluster values.

The virtual volume built after adoption is put together field by field here. It copies BytesPerSector, SectorsPerCluster and ClusterSize, sets RootCluster to 2, and sets TotalClusters to map size over cluster size (at least 1) plus 2, capped at UINT32_MAX. ClusterLimit equals TotalClusters. There is already a `ReadingGeometry(geometry, bytes)` function elsewhere in the engine that builds a reading geometry. I would call it with `*RealGeometry` and `map->size()` instead of keeping a second copy. Before relying on it I have to check that it fills exactly these fields the same way, so that `UseMap.reset(Geometry->TotalClusters)` and the reader see no change. The assignment stays in place, because the reader keeps a pointer to `*Geometry`. `RealGeometry` has to be saved first, because the call reads from it.

Two small helpers are also duplicated. A file-local `upperAscii` here repeats the one in the directory code. I move it into the shared ASCII header on top of `foldAscii` and include that header; the results are the same for ASCII letters. The local `takeName` copies name, extension, long name, folder and attributes and clears Path and PathW. I turn it into a shared `TakeEntryName` declared next to `DirectoryEntryName` and call it in `NameFromDirectories`. `FindOrphans` copied most of those fields by hand, so it can use the shared call too. The extra clearing of paths does no harm on a freshly built `FoundFile`.

I did not keep the FAT walk and merely cache its result locally. That would leave three copies of the same loop and a second record of which clusters are free that could drift from the index. A single index also lets the two orphan-search passes see the same set of clusters.

Tests should check that, on a sample FAT image, the free-space map lists the same cluster offsets and lengths, in the same order, as clusters with a zero FAT entry. They should also check that the geometry adopted afterward matches the old field values, including the clamp at UINT32_MAX. Adoption and the orphan search should back off cleanly when there is no free index. Files named from directory entries should carry the same name, folder and attributes as before.